The printer program's command-line tests keep their own private fork-and-exec helper just to check exit codes for bad arguments. It duplicates what the shared simulator harness already does, but it does less: it hides stdout and stderr unconditionally, writes no log into the test root, and never checks whether the printer attached anyway. These tests should run the program the same way every other test does. They should confirm both that a mistaken invocation never attaches and that it exits with the expected status. The attach/detach expectation table should also become easier to read.

Today `CommandLineMistakesAreReportedNotServed` relies on `RunToEnd`, a helper local to this file. It forks, execs `SimBinary()` with the given arguments, sends both stdout and stderr to /dev/null, and waits for the exit code. Every case but `--help` has to pass `--root root.Path()` itself. The harness's `SimProcess` does nearly the same fork and exec, but it also adds the root, a ready file, a per-run log and `--verbose 3`. It leaves stdout visible when `ORBIS_SIM_SHOW` is set. So a failing bad-argument case is harder to diagnose than any other test, and it sets up the process a different way for no good reason.

Until now `SimProcess` could not stand in for the helper. When the child exited before becoming ready, the wait loop set `pid_` to -1 and discarded the status, so `Stop()` would report -1. I plan to have the harness keep that status in `exited_` when the child ends on its own before it is ready, and return it from `Stop()`. Then a bad invocation can be written as: construct `SimProcess`, expect `Ready()` to be false, expect `Stop()` to equal the wanted status. I'd rather extend the shared harness than keep `RunToEnd` alive. This way the test also confirms the printer never attached, which the exit code alone does not prove. The `--help` case fits too: it should exit 0 and never write the ready file.

Because `SimProcess` already supplies `--root`, every case drops its explicit root arguments. The bare `{"--root", root}` case becomes an empty argument list, annotated as having no port to serve. The old failure message used `c.args.back()`, which would be undefined on an empty vector. I'll print the whole argument vector with `::testing::PrintToString` instead, which is also more informative. A pair of arguments and status replaces the little `Case` struct, and a structured binding keeps the loop readable.

Some edge cases need care. The harness prepends its own options, so `--lpt` with no value is still the last argument and still lacks its operand. The harness-owned `--ready-file`, `--log` and `--verbose` must not disturb any of the mistakes being tested, and that is worth confirming when the suite runs. If a bad invocation were wrongly accepted and served, `SimProcess` would see the ready file and `Ready()` would be true. The test then fails on the first expectation, and `Stop()` tears the printer down rather than leaving it running. Unlike `RunToEnd`, the harness does not silence stderr, so the usage errors will show up in the test output. I consider that acceptable, even useful. With `RunToEnd` gone, this file no longer needs `<sys/wait.h>`.

While I'm in the file, the attach/detach table in `AttachWritesWhatWindowsHoldsAndDetachRemovesTheDevice` repeats the same printer key three times, `<missing>` five times, and a long symbolic link inline. I'll hoist `office`, `m` and `link` into named constants and make the table `const`. I'll also add a short comment explaining why the printer's spooler entries keep their values after detach. The expected values themselves do not change.

The tests should pin down that each mistaken command line, `--help` included, never reports ready and ends with exactly its listed status: 0 for help, 2 for the rest. The attach test should keep asserting the same registry values before and after detach.